Spreadsheet export has its own code for writing next to the target and renaming into place, apart from the shared temporary-copy helper used for database copies. I want one mechanism for both. Exported files must still be readable as the user's umask allows, while database copies stay owner-only.

Today `TemporaryCopy` creates its file with `mkostemp`, which always gives mode 0600. That suits a copy of the records, but an exported spreadsheet is meant for other programs. That is why the spreadsheet code keeps its own `reserveBeside`, which opens with 0666 so the umask applies, plus `syncFile` and a manual `rename`. `mkostemp` takes no mode, so to let the constructor choose I'll drop it and create the file myself. The name is the target's hidden stem, then a random base-36 number and ".tmp", opened with `O_EXCL | O_CLOEXEC`. I retry up to 100 times on `EEXIST` and stop on any other error. The mode is 0600 or 0666 depending on the caller's choice. The choice defaults to owner-only, so existing callers keep their behaviour.

The export then builds a `TemporaryCopy` and copies an existing target's permissions onto it. The workbook writes by path, and the copy's own descriptor reaches the same file, so `copy.sync()` covers what was written. After that comes `putInPlace`, and any `DatabaseError` maps to the export message. The old code synced the folder after the rename. I still need to check that `putInPlace` does the same.

Tests should pin down the following. An owner-only copy is 0600. An export under umask 022 comes out 0644. A replaced file keeps its mode. An unwritable folder gives the export error. No temporary file is left behind after a failure.